A PayloadDescriptor's five text fields (kind, content_hash, framework, version, io_schema) are listed by hand, in a fixed order, in several places: the blob writer, the size calculation, the blob reader, the hasher, the identity token and another encoder. If a field is added or reordered in one place and not the others, the encodings drift apart without any warning. The field list and its order should be defined once, and every encoding should follow it.

In this file the writer's `descriptor` calls `str` on each field by name. `head_size` walks an initializer list of pointers to the same fields. `read_descriptor` builds its own local array of mutable pointers. `hash_into`, `identity_token` and another encoder keep separate copies of the list too. All of them have to agree on order, because the reader expects the order the writer used, and the hash and identity token depend on it as well. Each copy is one more place to forget.

I am adding `texts()` on the struct in two forms: a const overload that returns an array of const pointers for the encoders, and a non-const overload for the reader, which assigns through the pointers. A fixed `std::array` of 5 keeps iteration cheap and adds no allocation, so each site stays a simple loop. `preprocessing_ref` is optional and stays outside the list, since each site writes a flag before it. Byte output should be unchanged. A test should round-trip a descriptor through the writer and `read_descriptor`, check `head_size` against the written length, and pin the existing hash and identity token, ideally including a case where `preprocessing_ref` is present.